The screen capture sits in a file-level global of its own, apart from the rest of the storage service's state. The save list, root folder and error text already live in globals. Storage_Reset is documented as forgetting the list, the root and the error text, but it says nothing about the capture, and the capture keeps its own lifetime. I want the last screen picture to belong to the storage service together with its other state. The service should be one object per process, made on first use, so that resetting it brings everything back to how it was after start. That keeps tests from leaking state into each other.

Today the capture lives in an anonymous-namespace global, g_CaptureImage. Screen_CaptureBackBuffer uses it to reset the image when the requested width or height changes and to create and white-fill a new one. The same function scales the locked back buffer into it. Screen_SaveCapture writes it as a TGA, Screen_GetCapture hands out the raw pointer and Screen_Reset drops it. The other storage globals, g_SaveStorage and g_StorageRoot, are being folded into a SaveStorage struct inside a CQVStorage singleton. That struct gets a root string defaulting to "C:" and a capture pointer. Leaving the capture as a separate global would undo the point of that move.

Inside this file I add a small accessor that returns a reference to CQVStorage::Get().State().capture. The other storage file does the same thing with its Storage() helper. A reference to the unique_ptr is the right shape, because reset() and move-assignment have to act on the stored pointer. In Screen_CaptureBackBuffer I take the reference once at the top and use it throughout, rather than calling Get() repeatedly. The short functions can just call the accessor. I also include SaveStorage.h here. An alternative is to keep the global and have Storage_Reset call Screen_Reset. That leaves two owners of service state, so I prefer a single struct.

Behaviour must not change. A zero or negative width or height still returns before anything is touched. If Create fails, the surface is released and no image is stored. A size change still drops the old image before a new one is made. Screen_SaveCapture still returns 0 when nothing has been captured yet. The singleton is a function-local static, so it is constructed on first use and initialisation order between files is not a concern.

Elsewhere, the header comment for Storage_Reset should say that it also forgets the capture, and that the device stays. Storage_Reset itself probably needs to clear state.capture, and that implementation still needs a look. A test should capture an image, call Storage_Reset, and check that Screen_GetCapture returns null. It should also check that the save root is back to "C:" and that Screen_SaveCapture returns 0 when no capture exists.